Tests cannot yet exercise the TCP connection class's view of its link's state. All the test helpers give AF_UNIX socket pairs or plain descriptors. We need a loopback TCP pair with the daemon's real TCP connection on one end and a scriptable peer on the other. It should optionally have tiny socket buffers, so that link-probe and keep-alive behaviour can be tested over real TCP.

Today the test support header offers makeSocketPair, an AF_UNIX pair of FdConn, and connectLoopback, which gives a plain FdConn to a port. Neither puts a net::TcpConn under test. TcpConn now implements LinkProbe, and that rests on kernel TCP state: the send queue, TCP_INFO, and the exact count of bytes it has handed the kernel. So a Unix socket cannot show it. I'll declare a TcpPair holding a TcpConn and an FdConn, and a makeTcpPair(bool smallBuffers = false). The header then has to include the tcp_conn header.

The implementation listens on an ephemeral loopback port and connects a socket wrapped as TcpConn. It accepts the peer and gives it a 20-second read timeout, so a broken test fails instead of hanging. When smallBuffers is set, the buffer sizes go on before connect, and on the listener so the accepted socket inherits them. Failures report through ADD_FAILURE and return an empty pair. The relay helpers gain a matching makeTcpRelayPair. Tests should check linkState over a stalled peer.